If a file copy run with the hourglass option fails with an exception partway through, the screen pointer stays as an hourglass. The pointer should always return to normal however the copy ends. The shell kit also carries its own quiet-close helper for ADO recordsets and connections, separate from the cleanup other forms now share. That helper should go so cleanup is handled one way throughout.

Today CopyWithProgress calls setScreenPointer(PointerHourglass) when hourglass is set, runs copying around fu::sys::shellFileCopy, then calls setScreenPointer(PointerDefault). If copying or the copy callback throws, the reset never runs and the pointer is left as the hourglass. I want the reset tied to scope. I'll hold an HourglassScope in a std::optional and emplace it only when hourglass is true, so the no-hourglass path never touches the pointer. I'll put the copy inside its own block so the pointer is back to default before the Cancelled MsgBox or any later message appears. That keeps the current order of pointer reset, then message. An unconditional guard would be simpler, but it would change the pointer on calls that asked for no hourglass.

CloseQuietly cancels any pending edit, then closes the recordset and connection through GenericTools::CloseObject while swallowing RuntimeError. Other forms are moving to GenericTools::AdoObjects and fu::db::TransactionScope, so I'll drop CloseQuietly along with the Ado.h and GenericTools.h includes it needed. Any remaining callers of ShellFormKit::CloseQuietly still need a look. I also need to check whether the shared replacement cancels a pending edit the way CloseQuietly did. A test should check that the pointer returns to default when the copy throws, and that it is never changed when hourglass is false.